Several light TPS classes now hand-roll the same weak-link setter and getter, and the new annotation class needs them too, so shared behaviour is wanted with the current results kept exactly. That class's destructor must also free its link-id collection before its other members. Separately, rebinding a wrapped rep when no memory is left for a new bag can destroy the very rep being bound; that rep has to survive.

Today the setter for a weak link asks the target for its base face through CLSID_KROBaseUnknown, stores it in the link without keeping a count, and returns S_OK even when that query fails, leaving the old value. The getter takes the component from the link, asks it for the wanted interface and releases the component, failing when out is null, the link is empty or the component is gone. KROTPSLightAdapt carries this inline, and the new annotation class would copy it again. I move both into inline helpers next to the other shared helpers, pulling in the weak-ref header, and keep every return path as it is: E_FAIL for a null target, S_OK with the link untouched when the query fails. KROTPSLightAdapt then forwards to them, and other adapters probably should as well, which still needs a look.

The id-collection holder only frees its collection in its own destructor. The new TPS destructor needs it gone first, so I add a Clear that deletes it and nulls the pointer, leaving later deletion harmless.

In KROReplaceWrappedRep, when the new bag could not be made, bag is null, and the old bag is still destroyed, which probably destroys its children. If rep is among them, the rep being bound dies. I return early in that case, after heldRep is set, keeping the old bag as heldBag. A null rep, a missing old bag or an old bag without children takes the old route. A test should force bag creation to fail with rep already a child of the old bag and check that rep stays alive and the old bag is still held.